Event alerts are fragile around teardown and re-registration. If the connection is destroyed while an events object is still alive, that object keeps pointing at a database that no longer exists. After unregistering and registering again, the memory of the old wait can be freed while Firebird's event thread is still leaving its callback. Both can crash. Events should survive these cases cleanly.

Today the events object holds a raw FDatabase pointer and a single FEspera, which owns the queued wait and its buffers. The connection calls encerrarPorFechamento before it closes, but nothing covers the connection being destroyed, so the pointer dangles. I'm adding a small noexcept esquecerDatabase that the connection can call from its destructor, matching what the transaction and query classes get. For cancelled waits, cancelling in Firebird does not guarantee the event thread has left the callback, and the code offers no way to wait for that. So instead of freeing an old TEspera on cancel, I move it into FEsperasEncerradas and keep it until the object dies. That holds one retired wait per re-registration, which I accept.

While I'm here I'm splitting the flow. Queuing a wait becomes its own step, used by both register and re-queue. despachar takes the already computed per-event counts instead of the raw result buffer. Errors on the delivery thread go through a noexcept reporter, so nothing throws there. Tests should cover: destroying the connection before the events object; rapid register and unregister while events are posted; and correct counts reaching the handler.